The demo quartz scan is generated for Cu K-alpha, with K-alpha1 and K-alpha2 peaks and a "##END=" trailer line. The program's factory wavelength, though, is Co K-alpha (CoKa=1.790260). So a new user who loads Demo Data, runs Extract and then Calc with the factory settings gets d-spacings that do not match quartz. The demo should work without any settings change: regenerate it for the factory Co K-alpha wavelength so the extracted peaks convert to quartz's own d-spacings. The file should also end at its last data point, and its header should say which wavelength it was computed for.

At present the generator places every reference line twice. The first peak sits at the two-theta for kLambda1 (1.540562, Cu K-alpha1). The second sits at kLambda2 (1.544390) and is scaled by kAlpha2Ratio 0.5. Both share the same pseudo-Voigt shape, fwhm(centre), and a 30-width cutoff. The header writes kLambda1 as the X-ray wavelength, and a "##END=" line closes the file. The demo is built so that Demo Data, Extract and Calc show a sensible result. Calc, however, converts two-theta with the factory wavelength, CoKa=1.790260. The strongest quartz line, (101) at d 3.3439 Å, therefore lands near 26.64° in the file, and Calc reads that angle with the wrong wavelength. The resulting d-spacings match nothing in the quartz list. The cause is simply a mismatch between the wavelength the file was computed for and the one the program assumes.

I could change the factory wavelength to Cu, or have Calc read the file's "##X-RAY WAVELENGTH" header. Either would reach well beyond the demo, and the point is that the factory settings work untouched. Regenerating the data is the narrow fix. I'll use one wavelength, Co K-alpha, treated as unresolved, instead of Co K-alpha1/alpha2 doublets. A doublet would pull Extract's strongest maximum slightly off the weighted K-alpha value. It could also split a peak into two extracted rows that both map to the same reference d, which muddies the check that every extracted row is near a quartz line. A single peak per line at the CoKa angle makes extraction give the d the reference lists, within 0.002 Å. The loop becomes one twoThetaOf call per line, skipping lines with no solution, since a d too small for the wavelength has no two-theta. The same constant goes into both the description text and the wavelength header, so the file records what it was computed for.

The "##END=" trailer goes too. The loader puts the trailer into the grid, so it shows up as a junk row under the last point. Calc over the whole scan would then meet a non-numeric row. After dropping it, the file is three "##" header lines followed by 8501 points from 5.00 to 90.00, and nothing else.

Edge cases follow from the longer wavelength. Co pushes every line to a higher angle. Lines at small d that fit under 90° with Cu may now fall past kLast, and twoThetaOf's failure path has to skip any line with no solution quietly. Peak widths from fwhm grow with tan θ, so the high-angle peaks get broader. The 30-width window still bounds the work. The header comment should say all this, and the usage example should point at the line list's real path, data/minerals/source/lines.csv.

The checked-in .rruff data file has to be regenerated with the tool. The demo-data tests need updating as well. Row 8503 of the grid should now be empty rather than "##END=", and the strongest point should sit at 31.054° within 0.01. The file checks should be that line two mentions CoKa=1.790260, that line three reads "##X-RAY WAVELENGTH=1.790260", and that the last line starts with "90.00, ".

An end-to-end test should pin down what a user actually sees. It asserts the factory Wavelength string first. Calc on the whole demo sheet then converts all 8501 rows. Extract with threshold 3 yields at least eight peaks, each within 0.002 Å of some quartz reference line. The strongest extracted peak converts to 3.3439 Å within 0.001.